The demo replay tests parse recorded traces with a trace helper that lives only in the test fixture, even though the simulator library now provides its own trace reader. Because of this the tests do not exercise the parser that real tools use. The tests should read traces through the simulator's trace reader instead. The test that plays a truncated recording should also confirm that the header line matches the recording, not only the frame rows. Every frame except the last, where the game is forced to quit, must still match what was recorded.

Right now the tests build a testing::Trace from the recorded output and reach into its rows vector. ReplaysTheSameTraceWhateverTheReplayingMachineGives checks that rows.size() is 130 and reads fields by frame number and column name. ARecordingCutShortPlaysWhatItHolds compares the first rows of the cut playback against the full recording row by row, always skipping the last row. This fixture type only exists for the tests. The library's sim::Trace from velko_sim/trace_reader.h is what I want these tests to rely on. It offers Frames() and Field(frame, name), which cover the first test directly: the 130-frame assertion becomes Frames() == 130, and the Field lookups for crashCount and sounds keep their form.

For the cut-short test, the row-by-row comparison has no obvious match in the reader's interface, and I would sooner not expose raw rows just for one test. I'll split both outputs into lines with a small local Lines helper that only collects segments ending in a newline. Each output then reads as a header line followed by one line per frame. Comparing every line but the last checks the header as well as the frames. The minimum becomes part.size() > 2, which still leaves at least one frame to check besides the header and the final, possibly divergent, frame. The upper bound is part.size() <= full.size(). A final line with no trailing newline is dropped by the helper. That is fine here, because it could only be the last line, which is skipped anyway.

The failure message should give the line index rather than a frame number, since line 0 is now the header. I still need to check whether testing::Trace is used anywhere else before the fixture drops it. The build target for this test also needs to depend on the trace reader library.